The network session code posts a quit message straight to the platform when it reports a lost connection during a game. That ties the session to the Windows message loop and makes it hard to build or test alone. The quit should instead be decided by whoever hosts the session. Shared game headers should also live under a common base location.

When the connection is lost and a game exists, CNetSession::ReportLostConnection shows the COMM_ERR text box and then calls plat::PostQuitMessage(0) directly. That is the only reason the session pulls in platform/user/queue.h. Every other side effect already goes through the links_ struct, including gameExists, showTextBox and showPlainBox. I will add a quit callback to that struct and call it only if it is set. This matches how showTextBox is guarded. A headless test can leave the callback empty and still see the text box request without the process quitting. The client base that builds the links must set it to PostQuitMessage(0), so the real behaviour stays the same. That wiring needs a look once the field exists in the links type.

The same move also relocates GInstData, Packets and TraceError under Game/base, so the includes here and in the other users must be updated to match.

A test should pin down three things. With a game present, losing the connection shows COMM_ERR and calls the quit hook exactly once. With no game, only the plain box appears and quit is never called. With no quit hook set, nothing crashes.